The HTTP server's request-body reading carries its own private stream adapter over our TCP connection. That adapter is a near copy of the shared deadline-bounded stream used elsewhere: the same buffer walking, the same end-of-file handling and the same mapping from socket failures to error codes. The only real difference is that every single read waits at most an inactivity limit, not one fixed overall deadline. Two copies of this logic will drift apart. The shared stream should also support the per-operation inactivity form, so that the server can drop its private copy and keep its current timeout behaviour.

Today `DeadlineStream` borrows a `TcpConnection` and a `const Deadline&`. It passes that single deadline to every `read_some` and `write_some`, so a whole exchange is bounded by one point in time. The server's `InactivityStream` does the same buffer walking and error translation. The difference is that it builds a fresh `Deadline(limit_)` for each read, so the timer restarts on every operation, and its writes just report operation_not_supported. Its `to_error_code` matches the shared one: Timeout becomes beast's timeout, a nonzero errno goes into the system category, and anything else becomes connection_aborted.

I'll add a second constructor to `DeadlineStream` that takes a `std::chrono::milliseconds inactivity`. Rather than add a second class or a template parameter, I'll keep `deadline_` as a nullable pointer, defaulting to nullptr, and add an `inactivity_` member. A private `deadline()` helper returns the borrowed deadline when there is one and otherwise builds `Deadline(inactivity_)` on each call. Because `read_some` and `write_some` call it once per socket operation, the inactivity form gets a fresh limit each time, which matches what the server had. This keeps one code path for buffer handling and error mapping. The inactivity form also gains working writes as a side effect. That is harmless, since the body reader only reads. The header comment needs to say that the deadline is borrowed only in the deadline form.

On the server side, I'll include the header, replace `InactivityStream` with `DeadlineStream` in `read_body`, and drop the now-unused `SocketFailure` alias. A test should check two things. First, a slow peer that trickles bytes, each within the limit, keeps the body read alive for longer than the limit in total. Second, a single stall longer than the limit yields beast's timeout error. It should also confirm that the deadline form still times out against its fixed deadline.